A variable watch needs to see every variable the table currently holds, scalars and array elements alike. Today the only way to list them is the sorted name/value listing meant for tests and diagnostics, which writes elements as formatted names. The watch should instead receive each stored scalar by name and each stored element as its array name plus numeric subscripts, however the table keeps the values internally.

Right now the table keeps scalars in slot vectors (m_scalarNames, m_scalarValues, with m_scalarStored marking which slots actually hold a value), other scalars in m_otherValues, and arrays as objects with a dense part tracked by the m_stored bitmap, a sparse map, and a multi-subscript map. Entries() flattens all of that into strings and sorts them, which is fine for tests but forces a watch to parse element names back apart. I'd rather pass a visitor interface through the table: CVariableTable::VisitStored calls Scalar for each scalar, then hands each array a Visit call that reports Element with the base name, a pointer to the subscripts and their count. That keeps storage details private and avoids building strings or a vector at all.

Edge cases: a slot that has been requested but never assigned must not be reported, so scalar slots are gated on m_scalarStored, and dense elements on their bit in m_stored. Single-subscript elements pass one index; multi-subscript keys are copied into a buffer sized by kMaxSubscripts, which now comes from a shared limits header. Order within an array is not promised. A test should check that the visited set matches Entries(), including unset slots being skipped and multi-subscript elements carrying the right count and indices.